The MCP bridge keeps every request waiting for VEMO's answer: the ones already sent and the ones queued while the editor is not connected. Nothing limits how much these open ids can hold. A client that keeps sending requests, especially with very long ids, can make the bridge's bookkeeping grow without bound. The bridge should have a ceiling on what open ids may hold. A request past that ceiling should get an immediate error reply carrying its own id, and room should come back as answers arrive. A single request must still go through when nothing else is waiting, however long its id.

Today the core records every request id it forwards in a plain std::set, and requests waiting for a connection sit in pendingMessages_ with their parsed info. A byte counter already exists for the queued lines themselves, but nothing tracks or caps the ids. Answers and cancellations remove ids, yet nothing stops new ones from piling up. I want a budget that is charged both when an id opens toward the editor and when a request is queued. Each id should cost its text plus a rough per-entry overhead for the set node and its bucket, so that both long ids and many short ones count against it.

I check the budget at admission. It sits on the two open counts: queued and sent-but-unanswered. A request whose id is already open adds nothing, so it passes. That keeps duplicates behaving as they do now. When nothing is held at all, any request passes, so one oversized id is never refused outright. A refusal answers at once with an internal-error reply built from the request's own id text, the same way the editor-lost failures are phrased. I keep the queued cost separate from the sent cost because queued lines move into the open set on connect, and cancelQueued must give their share back.

The test drives the core with ids of about 4,000 bytes in both modes, connected and queued. It checks that a refusal arrives somewhere between half the bound and the bound, with the exact reply text and id. It checks that an already-open id still goes through when connected. It checks that in queued mode onConnected sends the hello plus every admitted request. It checks that answering one id makes room for the next. Finally, onEditorLost should fail exactly the n open requests. A separate check confirms that a lone id larger than the bound is still queued.

Alongside this, pendingIds() can no longer hand out a reference to a std::set once the storage changes. It becomes a sorted copy for tests. The entry points returning BridgeOutputs by reference is a separate cleanup riding along, and existing tests that bind the result by value probably still compile. I still need to look over the other id bookkeeping paths, such as the replay and failAnswer, to be sure each one goes through the helpers that open and close ids, so that the counters stay balanced.